When a host "closes" the plug-in window, it usually just hides it and keeps the editor alive. Today the web page inside that editor keeps running as if it were on screen. Its feed of meters and state keeps arriving about thirty times a second, its knobs animate, and the clock follows the host's transport. All of that costs CPU for a picture nobody sees. I want the page to report itself hidden and to receive nothing that only changes the picture while the window is hidden. When the window is shown again, the page should catch up at once with whatever changed meanwhile. A knob gesture or open dialog in progress must survive.

Right now the editor's timer calls `bridge.timerTick()` on every tick once there is no web view problem, and `timerTick` returns early only before the page has signalled ready. After that it compares meter values and the parameter snapshot with what it last sent and emits "meters" and "state" whenever they differ. Nothing in that path asks whether the window can be seen. A host that unmaps its window without destroying the editor therefore keeps the whole feed and the page's animations running.

The fix has two halves. The first is that the web view's own native window has to follow the host window's map state, so that the page's `document.visibilityState` becomes "hidden". That part is probably handled elsewhere and is pinned by the VST3 test that inspects the X windows. The second is the bridge. I'll give it a `pageShown` flag, default true, set from the editor on each tick by checking whether the editor can be seen on screen. While it is false, `timerTick` returns before building anything. I prefer this to clearing or resetting `lastSnapshot`. Leaving the snapshot as the page last knew it means the first tick after the page is shown again sends exactly what changed, with no special resync message. Other emissions, such as the update notice, still go through, because they aren't tied to the picture.

While unseen, the timer only needs to notice visibility coming back. So I'll restart it at a slower interval while hidden, and switch back whenever the wanted interval differs from `getTimerInterval()`. That is cheaper, and a tenth of a second is still prompt enough.

There are edge cases. A gesture opened by "touch" before hiding must not be ended by the hide. The host should see exactly one begin and no end for "fb". The preset dialog must still be open afterwards. Automation that arrives while hidden, here "mix" set to 0.3, must show up as "30% wet" once the page is visible. The page's visible elements must stay frozen while hidden even though the host's time keeps advancing: the halo opacity, the band transform and the clock text.

For the end-to-end test, I'll hide the peer with `setVisible(false)` and wait for the page to report "hidden". Then I'll advance the host time and automate for a while, and assert that the "meters" and "state" counts did not grow and the visuals did not change. After showing the peer again, I'll require "visible", the new mix text, and fresh meters. Finally I'll check that the dialog is still open, the clock moved, and the gesture counts are intact.